The loading test is wordier than the project's other tests are becoming. It wraps one test in an anonymous namespace and splits the symbol lookup and the unload into two separate expectations. It should say the same thing more briefly. A failure should still name which library name failed to load or unload.

Right now the test loops over ZV_LIBRARY_FILE and ZV_LIBRARY_SONAME and dlopens each one with RTLD_NOW | RTLD_LOCAL. It asserts that the handle is non-null and reports dlerror. Then it makes two separate checks: that dlsym finds zv_mk_ucurve3d and that dlclose returns 0. The anonymous namespace around a single TEST buys nothing here, because gtest already gives the generated class internal-enough naming for a file with one test. I plan to drop the namespace and merge the two checks into one EXPECT_TRUE that streams the name.

The merged form loses some detail: a failure no longer says whether the lookup or the unload failed. Attaching the name shows at least which of the two loop entries broke. There is also a trade-off in the short-circuit. If dlsym returns null, dlclose is never called and that handle leaks. That only happens on a path that is already failing, so I accept it. The ASSERT_NE on the handle stays as it is, so a failed dlopen still stops the test and reports dlerror.